When a log setting (logging on/off, or verbosity) cannot be saved, the Log page's error box gives a reason that is guessed after the write has already failed. That guess can be wrong or empty, for example when the disk is full or another program is writing the settings file. The message should state the real reason the write failed, so the user knows what to fix.

Today `enableLog` and `currentIndexChanged` call `settingsSetSync`. On failure, `_settingNotSaved` asks `settingsWriteFailure(settings)` for a reason. That function only looks afterwards at whether the folder or file can be made or written. It cannot see a write that ran out of space, or a writer blocked by Qt's lock on the file, and by then conditions may have changed anyway. Only the write itself knows why it failed. So the write helper should report the reason through an optional `QString*` argument, and the after-the-fact probe should go away. Once it leaves the header, every caller has to move over: this form, the settings dialog, the login plugin and the process manager. I'll have `_settingNotSaved` take the reason as a parameter, and its declaration probably needs the same change. In `enableLog`, `why` gets filled even when the page's start applies the stored value, but the box still appears only when the sender is `ui->logEnable`. The verbosity change still takes effect when the save fails.

A test should pin down that the reason passed along is the one the write produced. The helper's own test can hold the lock with `QLockFile` and expect "the settings file … is in use by another program". It would also help to check that the Log page's message carries that text.